Building an archive is slow: every file is read and deflated one after another on the caller's thread through one streaming compressor, and extraction inflates piece by piece, so a machine with many cores mostly idles. I want a way to add many files in one call that uses the other cores while keeping each file's result and error exactly as adding it alone would, and faster extraction. The archive written must not depend on the number of threads, memory must stay bounded, and callers need to be able to choose the thread count.

Today `AddNewFile` works one file at a time. `OpenNewFile` validates the entry, writes the local header and any encryption header, and, when the entry's method is 8, calls `InitDeflate` on the shared zlib stream. `WriteNewFile` then feeds it buffer by buffer, updating the CRC with zlib's `crc32`. `CloseNewFile` ends the deflate and fills in sizes, descriptor and central record. Each of these steps depends on the one before, so one call can never spread across threads. The only buffers are the fixed I/O ones, which is why memory stays bounded now.

The parallel work has to come from a batch call. So `AddNewFiles` takes a list of entries carrying `AddNewFile`'s arguments and returns one result per file. Worker threads read and compress the next files while the caller's thread writes earlier entries in order. Entries up to a whole-entry limit, 16 MiB by default, are deflated in one piece with libdeflate. Larger ones are cut into 1 MiB blocks, compressed in parallel and joined into one deflate stream, so a single big file also uses several cores. I could instead have run one zlib stream per file on a worker, but then one large file would still run on a single core. Since read-ahead is capped at three times the limit, memory still depends only on buffers and settings, and the header comment has to say that.

To write data that is already compressed, opening an entry has to be separated from starting zlib. `OpenNewFile` becomes `OpenNewEntry`, which records the level in `new_entry_level_` and sets `kCompress`, plus `StartStream`, which initialises deflate for method 8. The end of `CloseNewFile` moves into `FinishNewFile` so the prepared path can reuse the size, descriptor and central-record logic. `AddPrepared`, `WriteBlocks` and `WriteCompressed` then push worker output through the same storage, encryption and `total_out_` bookkeeping. The plain `AddNewFile` still has to work for single files, probably on top of the same pieces. CRC calls move to a shared `Crc32` helper so the engine uses one implementation.

Determinism is the hard constraint. The bytes written and the per-file results must be the same for any thread count, including 1, which runs everything on the caller's thread. A failure belongs to the turn of the file it concerns, and nothing after that file is written. `AddNewFile` today still writes an empty entry for a file it cannot open and returns false, and the batch must do the same at that file's turn. `SetThreadCount` (0 meaning the cores available) and `SetWholeEntryLimit` behave like the password: they persist until changed and return false while an entry is open.

For reading, `ExtractFile` should inflate entries within the limit whole, into a buffer, using a reusable inflater held in `inflater_`. Larger entries keep the streaming path. The header only forward-declares `WholeInflater`, `PreparedFile` and `AddPipeline`, so libdeflate and the threading stay out of it. The command-line tool should gather its paths and call `AddNewFiles` so its figures reflect the new path, then report each failed file from the returned vector.

The tests should use two threads and a 65536-byte limit to force block mode. Inputs should cover exactly one 1 MiB block, exactly two, two blocks plus one byte, incompressible random data and a small file. The checks are that all files are reported added, that the peer tools accept and extract the archive unchanged, and that the engine extracts it both with the default limit (whole) and with 65536 (streaming).